When reading or saving the output folder fails because the words database is broken, the message shows only the raw failure text. It does not say which file is damaged or how to get the delivered copy back. These two messages should explain damage the same way other database errors across the application are meant to, so the user can recover instead of guessing.

Right now LoadOutputFolder catches CppSQLite3Exception and shows FailureText(e, "Reading the output folder"). SaveOutputFolder does the same with "Saving the output folder" and MessageButtons::Ok. Neither looks at the database file. If the file is corrupt or is not a database at all, the user just gets SQLite's words. Elsewhere, database failures are being routed through wordsdb::ExplainedFailure, which adds a damage report and restore advice when the file checks bad. These two spots should do the same.

I'll keep the FailureText prefix, since it names the operation, and pass it to the three-argument ExplainedFailure with e.File() and e.Code(). I won't use the single-argument overload, because that one builds its text from e.Message() and would drop the "Reading the output folder" wording. The three-argument form picks a thorough check only for damage codes. If the path is empty, it returns the text unchanged. In LoadOutputFolder the existing null check on ui stays, so the form still starts with no output folder. A test should corrupt the database and check that both messages contain the original failure text followed by the damage report and the restore advice. With a healthy file and an ordinary failure, the text should be unchanged.